The rise chart only looks right on a light theme. Its background, axis labels, grid and legend ignore the window palette, so under a dark theme it is hard or impossible to read. Several of its line colours are also hard to tell apart for people with common colour blindness. When a second plan is overlaid, nothing in the legend says which lines belong to which plan, and the other plan's stat lines are dashed just like this plan's hit and mana points. With no plan loaded, the axes collapse to a meaningless unit range. The chart should follow the current palette, stay readable for colour-blind users, label both plans clearly, and show sensible empty axes.

Right now the constructor sets every pen once. Each of the seven drawn fields gets a colour from a fixed table, and hit and mana points get a dash. The second plan's copy of a field is dotted if the field is points and dashed otherwise. That means the other plan's Str line is dashed just like this plan's hit-point line. The highlight pen is hard-coded black at alpha 110. The chart's own background, the axis label colours and the legend text are left at QtCharts defaults and never follow the widget palette, so on a dark theme the chart stays a bright box. When the plan is empty, showRows sets the levels to 0 to 1 and both high values to 1.

I will move all colour and pen setup into one applyPalette method. The constructor calls it, and changeEvent calls it again on PaletteChange. It reads Base for the background, Text for labels, titles and the legend, Mid for axis lines, and a faint Text for the grid. Only Base counts as ground, so I hide the plot-area background. Keeping every styling decision in one place means a theme switch reaches everything. The alternative, patching pens where the series are created, could not react to a later palette change.

For colours I will use the Okabe–Ito set for the five stats and hit points, and give the goal diamonds that set's yellow. Mana points take the palette's Text colour, which contrasts with any ground. Because of that, the fixed table shrinks by one entry, and a small fieldColour helper returns the table entry for fields up to kDrawnFields−1 and Text for the last one. The Icon must not index past the shorter table. I will switch its dashed line from index 2 to index 5, the hit-points blue, since the dash stands for a points line. The highlight mark becomes Text at alpha 110, so it works on both grounds.

To tell the plans apart, this plan's lines will be solid, or dashed for points. The other plan's lines will be dotted, thinner and at 0.6 alpha, whatever the field. That also removes the clash between dashed stats and dashed points. Since the legend hides the second series' markers, I will add two point-less key series, m_planKeys, styled like each plan. ShowSecondPlan gains a name parameter that defaults to empty, so existing callers still compile. It names the second key and shows both keys only while second lines exist. The first key is named "This plan" through tr in a retranslate method, which runs from ApplyCaptions and on LanguageChange. Setting the legend marker shape to follow the series makes the keys show whole, dashed or dotted lines instead of swatches.

When there is no plan, the axes will default to levels 1 through kTopLevel, which is why I need to include Simulation.h. Stats will default to 20 and points to 100, so an empty chart shows the real level range and round scales. I will also join the axis title headers with a bare middle dot, so the title fits the short axis of a small chart.

Tests should pin down several things. Changing the widget palette to a dark one should update the chart background and legend label colour. The plan keys' markers should be hidden with no second plan and visible after ShowSecondPlan with lines, and the second key should carry the given name. The second-plan series pens should be DotLine. An empty model should give axis ranges 1..kTopLevel, 0..20 and 0..100.